TDBGridXCenter and TDBGridXStyle each keep their own hand-written copy of the same registered-grid bookkeeping. That covers adding a grid without duplicates, checking membership, removing it, and detaching every grid on destruction. The copies can drift apart, and any fix has to be made twice. I want one shared implementation that both classes use, with their observable behaviour left the same.

Today TDBGridXCenter and TDBGridXStyle each hold FRegisteredGrids and manage it with the same code. RegisterGrid pushes a grid only if IsGridRegistered is false. IsGridRegistered uses std::find. UnregisterGrid uses the erase/remove idiom. The destructor pops grids from the back one at a time and calls a per-class detach, SetCenter(nullptr) or SetStyle(nullptr). The copies differ only in that detach call. I'll move the logic into a small header of free functions templated on the container, with Add, Contains, Remove and ReleaseAll, and pass the detach as a lambda. I prefer this to a shared base class because the two owners don't need a common type, and a base class would change their layout and constructors for no gain.

The release loop has one subtle point that must survive the move. Each grid is popped before its detach call, so a SetCenter or SetStyle that calls back into UnregisterGrid finds the grid already gone and can't invalidate the loop. ReleaseAll has to keep pop-then-callback order and loop until the container is empty, not iterate over it. Add must still ignore duplicates, and Remove must still drop every occurrence. Both files need the new include. DBGridXStyle's own use of algorithm should be checked before removing anything. Tests should cover three things: duplicate registration stays at one entry, unregistering removes the grid, and destroying the owner clears the center or style on every registered grid. They should also cover a detach that unregisters re-entrantly.